The Qt message box, file dialog, dialog and popup code always records what it shows and asks for queued test answers through test-only functions, so every build carries test plumbing. We want the production layer to know nothing about tests. When nothing is watching, behaviour should be unchanged. Test programs alone should add recording and scripted answers, and they must still capture everything shown from program start.

Right now ShowMessageBox unconditionally calls backend::RecordMessageBox and then backend::TakeMessageBoxAnswer, both declared in HookState.h and backed by the hooks storage in the test-hook file. The file dialog and popup paths do the same with their Record and Take functions, and the modal dialog path calls TakeDialogAnswer. So the production code links against test state. I want to invert that. There will be an abstract observer interface in a SessionObserver header, with messageBoxShown, fileDialogShown, popupShown and the take*Answer methods, and a single installed pointer fetched through InstalledObserver. When the pointer is null, nothing is recorded and the take step yields nullopt, so the real box simply runs.

In ShowMessageBox I fetch the observer once, outside the build lambda. The lambda captures it by value through [=], so notification and the answer lookup use the same pointer. The test library defines a Recorder that implements the interface over the existing hooks and installs it in a static initializer. That way a box shown before any test first looks is still recorded. The Shown* and DialogAnswer types move into the backend header, and testing keeps them as aliases. Tests should check that a queued answer still clicks the matching button, that a shown box is recorded, and that a null observer lets the box run normally.